The two-phase momentum pass has tests for resistance errors and unknown link types, but nothing checks what an evaporative link (link type 2) actually produces. Such a link should carry the flow its heat input evaporates: the heat flux divided by the enthalpy rise from the upstream node to saturated vapour at the downstream pressure. Its pressure coefficient should follow the slope of vapour enthalpy with pressure, and the mass-flow update should apply the usual damping. Without a test, a wrong node, sign or slope here would quietly skew boiling-pipe results. Please add coverage that pins this behaviour.

The existing `TwoPhasePassTest` cases build a pipe with `pipe(2.0e5, 2.0e5)` and check how `FCMOMK` reacts to bad input, such as a resistance that is not a number or a link type of 0. I want one positive case: make link 2 evaporative by setting `link_spec(1).type = 2`, put node 2 below saturation with `net.fe(2) = 4.0e5` J/kg and a small `net.m(2)`, and give the link 2 kW through `gar_massflowlinkevapheatfluxes(2)`. Then I check the coefficients that `FCMOMK` writes into the `FgPass` work store.

The expected values come from the physics rather than from the implementation. The evaporated flow is Q / (hv − h1). Here hv is `XENTHS` at node 3's pressure, evaluated at `XTEMPS(p3)` with quality 1, and h1 is node 2's enthalpy; that is what `lnkc2(2)` should hold. `lnkc1(2)` should be zero. `lnkcp(2)` should equal `LDHSDP` times the flow squared over Q, and `lnkc0(2)` should equal p3·lnkcp plus the current flow. The most likely mistakes are taking hv at the wrong node's pressure or using the wrong node's enthalpy, and an exact comparison against independently computed property calls catches both. I also add a loose sanity bound: the flow must exceed Q/2.8e6, since hv − h1 must be less than 2.8 MJ/kg. That gives an order-of-magnitude check that does not depend on the property routines.

Trusting `LDHSDP` on its own would only restate the code, so I check it against a central difference of hv over ±100 Pa. The tolerance is 5%, because the analytic slope (Clausius–Clapeyron minus Joule–Thomson, times cp) and the finite difference will not match exactly. I also assert that the slope is positive at 2 bar. This rules out a sign flip that the ratio check alone could let through.

Finally I cover the update step. I set `GLOR.DAMPM = 0.5`, run `FMCALC`, and expect `net.m(2)` to move a quarter of the way from 0.0007 toward the evaporated flow, that is, relaxed by DAMPM squared. If the production code does not match these expectations, the fix belongs in the pass itself, not in the test.